A reviewed photograph that leaves and comes back only gets its decision back if its times, dimensions and edit flag still agree with what the library recorded. A copy or restore gives a file new times, and an undated photograph never matches, so the user's review is lost even though the bytes are identical. A photograph that was linked or copied into another folder, and listed there with only an automatic decision before its old name was removed, also loses the user's review. Decisions should follow the bytes, and should never override a review the user gave.

Today return matching buckets departed photographs and arrivals by a fingerprint before it compares bytes. The fingerprint is built from modifiedAt and createdAt in whole seconds, the pixel width and height, isEdited and fileSize, and it is empty when there is no modifiedAt. The test for this case says so directly: a photograph with its modification time moved by a second, or one with other pixel dimensions, comes back as added and pending. An undated entry that moves is also added fresh. Times describe the file, not its bytes, so a copy or a restore puts the same photograph into a different bucket and its review is dropped.

I will reduce the fingerprint to the file size, which is the only field that must match for the bytes to match. The digest then decides. This makes the prefilter looser: returnCandidates will now include an unrelated arrival of the same size, such as d/new.JPG in the size-only test, and more bytes will be read. That is the cost of being right. A photograph with the same bytes and other times, or with no date at all, takes its decision back, and the entry takes the listed modifiedAt. Photographs whose digests differ ("edited") still start afresh.

The second case is a file that already has an entry. A photograph can be linked or copied to Moved/IMG_1.JPG, listed there with an automatic keeper state, and have its old name removed later. The review that left with Trip01/IMG_1.JPG should pass to it. I will let an arrival with an entry take part in matching when its entry is not deleted and holds no review by the user. A review by hand counts, and so does a group in ignoredGroups. The entry's groupID should remain its own, and group members should point at it. The test should cover a measured copy, an unmeasured fresh entry, and a copy linked so that its FileIdentity differs. Only the unmeasured and linked copies become candidates, and each case should end in one Return marked flaggedByHand, with reason flaggedBlurred and the same decidedAt.

A departure should pass its review to a listed entry only in narrow conditions: it left now (not earlier, and not on storage that is away), it did not merely leave its path, and it was reviewed by the user. A departure that left earlier may be the review of some other file with the same bytes. An automatic review is already the file's own. A file still at its own path with other times may still hold the reviewed bytes. Pairing must refuse these combinations. There is also an ambiguity: if two listed files that both have entries hold the departed bytes, neither takes the review, and the departure is deleted. If one of them is new to the listing, it is the renamed photograph and takes the review.

Something has to change alongside this. fileListedAt currently reports FileAtPath::same when the content changed. It should report other, because the entry's bytes may have gone elsewhere, and maybeReplaced should count content change as well. A library that was touched throughout, with every file at its own place with other times, must not be read for return candidates. Those files should need fresh signals instead.

The tests should check that swapping two files between folders, or moving one file over another, still carries each review when the two files are 60 seconds apart and not just within one second. Dropping the seconds from the fingerprint should make both pass.